The GLM scan entry points refuse a sample that is small compared with its covariates, for example "n too small: require n > q0+1". They compare n with the raw number of columns in x. A design that has duplicated or linearly dependent columns is rejected even though the fit already drops columns that add nothing to the span of the others. Such a design would fit fine. The check should count the design's effective rank, and the message should explain when that rank differs from the column count. Separately, when sample_indices is omitted, the packed GLM paths should reject a y whose length does not match n_samples, with the same clear message the other scans give.

Right now check_n takes only n and q0 = x.shape(1) and fails whenever n <= q0 + 1. It is called from dense_scan, packed_scan, glm_packed_scan_to_tsv and lm_stream_bed_to_tsv, each just before check_finite_model. The comparison is stricter than the model itself. The unit model, glm_unit_model, already leaves out columns that lie in the span of the others, so the dimension the fit actually uses is the rank of X, not its width. A user who passes a design with a repeated column and n just above rank + 1 gets an error for a fit that would run.

I'll change check_n to take the design array. Computing a rank means a factorisation, and that is only worth doing when the cheap test fails. So I keep the early return for n > q0 + 1 and find the rank only for designs with at least n − 1 columns. The math header provides design_rank with a DesignValues mode, and I use the Exact variant here. The LMM side uses a Rotated variant for U'X, and the ixx QR path uses Exact the same way, so the three stay consistent. I'd rather share that helper than write a rank test in this file, because a separate tolerance would let the scan and the ixx computation disagree about the same design. The error keeps its existing wording but reports the rank in the q0 slot, and design_rank_note("x", q0, rank) explains how that rank relates to the column count.

design_rank returns an optional. When it is empty, probably because the design holds a value that is not finite, check_n should let the call through rather than guess, since check_finite_model runs next and gives the proper non-finite message. Keeping the order check_n then check_finite_model matters for that reason. x.to_vector() copies the design, but only in the rare small-n case, so the cost doesn't matter.

The other piece is select_samples. Without sample_indices it currently builds an identity selection of n_samples entries and never checks that to len(y). The shared helper check_all_samples_selected(n, n_samples, "y") already gives the message "len(y)=… must equal n_samples=… when sample_indices is not provided". Calling it before resizing in.samples means a wrong n_samples never sizes the buffer, and the GLM scans then agree with the LMM and FarmCPU code, which now use the same helper. I also include math/linalg.h for design_rank.

The tests should cover several cases. A design with a duplicated column, where n > rank + 1 but n <= q0 + 1, should pass check_n. A design whose rank itself is too large should still fail, with a message that reports the rank and carries the note. A full-rank design with a non-finite value and small n should get the non-finite error, not the n error. The ordinary large-n path should be unchanged. For the packed entry points, omitting sample_indices while y's length differs from n_samples should produce the "len(y)=… must equal n_samples=…" error.

One thing I still need to look at is whether Model(y, x) and the ixx supplied by check_given_ixx accept a rank-deficient design end to end. The ixx_from_x_qr change suggests they do when ixx is computed from x, but a user-given ixx probably deserves a test too.